Pointer feedback on page elements works only for hot texts. The handlers in the pointer code cast every sender to the hot text class and change its font colour directly. Pictures, buttons, the gallery and the video therefore cannot get hover or press looks without more special cases in those handlers. The text look should stay exactly as it is: Col2 while hovering, Col1 while pressed, and back to the saved colour on release or leave. Each element kind should be able to bring its own look, so that adding the remaining kinds does not mean editing the shared pointer logic again.

Today ComponentMouseMove and ComponentMouseDown ask HotText(sender) for a TvdTextHot and work on its fields directly. On hover they save the current font colour in TextCol2 the first time (guarded by MoveColFixed) and set Col1 or Col2 depending on Move2. On press they set Col1 and mark Move2. The clNone constant kNoColor lives in that unit only because of this. The sounds and the recorded ToShow, ToExecute, ToDir and ToGo actions are not text-specific, yet they sit behind the same cast.

The pointer code now looks kinds up in a per-class table of HotFeedback callbacks (hover, press, shows_press, release, leave). It is keyed by ClassName and filled through AddHotKind. So the text look has to be registered here, in the file that already registers the text classes and their element rules. I move kNoColor here and write the callbacks to keep the old order and guards: hover does nothing when Col2 is clNone, and press does nothing when Col1 is clNone. shows_press reports whether Col1 is set, which the pointer code probably uses to decide whether the delayed release restores TextCol2. Leave restores TextCol2 only when Col2 is set. A per-class table keeps this in one place, unlike a growing chain of dynamic_casts.

The other groups get their own units. RegisterElementClasses calls RegisterImageKinds, RegisterButtonKinds, RegisterGalleryKind and RegisterVideoKind at the end, and the button unit starts out empty. A test should check that a hot text with only Col2 set changes colour on hover but not on press. It should check that release restores the colour saved on the first hover. It should also check that a text with both colours at clNone keeps its font colour throughout.